This file has picked up some clutter that makes it harder to read and change. A comment about upper-casing catalog names and using N'' literals sits on its own above the `Measure` enum, away from the SQL Server dialect it describes. The same ASCII a-to-z upper-casing loop is written out twice: once in the reserved-word check for bare names and once in the ORDER BY direction check. The plain-identifier scan also uses a nested if/else that takes longer to follow than it should. Please tidy all three without changing any generated SQL, accepted identifiers or error messages.

The comment about catalog names ("Upper-case catalog names, so that a database with a case-sensitive collation resolves them too; N'' since catalog names are nvarchar") sits between the reserved-word table's static_assert and the `Measure` enum, so it describes nothing near it. Its content fits the SQL Server entry in `kDialects`, the `MSSQLQueryBuilder` one. I'll move it to sit just before that entry's initializer, where a reader looking at that dialect's catalog query will find it. The comment text stays as it is.

Upper-casing happens in two places. `check_bare_name` builds a `word` by appending each character of `part`, mapping 'a' to 'z' to upper case, and binary-searches the result in `d.reserved_words`. `append_order_by` copies `utf8(text)` into a string and upper-cases it in place before comparing with "ASC" and "DESC". Both use the same ASCII-only mapping. I'll pull it into one small free function next to `append_doubled` that takes a string_view and returns an upper-cased copy. It stays ASCII-only on purpose: the reserved-word tables are ASCII, and a locale-aware toupper would bring locale dependence that neither caller wants. In `append_order_by` I can use an if-with-initializer, so the upper-cased string is scoped to the check. The value appended to the SQL is still `utf8(text)`, the caller's original spelling, so output is unchanged.

`is_plain_identifier` walks the code points with a `part_start` flag. On '.', it fails if a part has just started (an empty part), and otherwise starts a new part. On any other character, the first character of a part must satisfy Py_UNICODE_ISALPHA. Later characters must be alphanumeric or one of '_', '$', '#'. Passing clears `part_start`. At the end it returns `!part_start`, which rejects empty strings and trailing dots. I can fold this into one condition. Return false when the character is a dot and `part_start` holds, or when it is not a dot and fails the test for its position. Then set `part_start = (c == '.')`. I checked each branch: a dot either returns or sets the flag true, and a passing non-dot sets it false, exactly as now. The trailing `return !part_start` stays as it is.

The edge cases I want to keep are: the empty string (the loop does not run and the function returns false), a leading dot, a trailing dot, consecutive dots, a part starting with a digit or '_', and non-ASCII letters. Py_UNICODE_ISALPHA and ISALNUM still decide those, so Unicode identifiers are treated the same. For the reserved-word check, mixed-case input such as "select" or "Select" must still be found. A non-ASCII byte in a UTF-8 part passes through the mapping unchanged, as before.

Nothing outside this file should need to change. Every touched function keeps its signature, and the new helper is file-local in use. I'll still search for any other hand-written copy of the loop that should use the helper.

Tests should pin behaviour rather than structure. They should check is_plain_identifier on "a", "a.b", "a.", ".a", "a..b", "1a", "_a", "a_1$#" and a non-ASCII letter identifier. They should confirm a lower-case reserved word is refused with the same message naming the part and dialect. They should also check that ORDER BY accepts "asc" and "Desc", emits them in the caller's original case, and raises ValueError for anything else.